When the serial adapter behind the bus port vanishes mid-session (unplugged, driver gone), the port keeps acting as if it were open. It should notice the loss, close itself, and from then on fail and report exactly as a port that never opened does.

Today, after the adapter disappears, Transact probably just runs into the reply timeout or a write error on every call while IsOpen() still says true. Callers then see a series of confusing timeouts instead of the clear "Schnittstelle kann nicht geöffnet werden!" message that a closed port gives. The fix belongs in the port itself. Whatever I/O error or dead-device condition the underlying serial object reports should make the port close itself. After that, the existing closed-port path handles the next Transact and reports the same way. I would rather do this than add a separate "device lost" message, because callers already handle the closed-port case.

Edge cases: the first failing Transact may only time out before the loss is noticed, so the test allows two failed calls before it checks the state. The test also lowers m_replyTimeout to 200 so it stays fast. The test runs one good transaction with the rig, stops the simulated line, and checks three things: both following calls fail, IsOpen() is false, and the last message is the closed-port text.